Today the program throws away what it has heard once it is past. There is no way to look back over the utterances spoken since startup, pick one, listen to it again, save it whole, see its analysis in the graphs window, or make it the model for its vowel on the chart. Without that, nobody can review or reuse earlier speech. I want a session window, opened from the main window, that offers these actions. Playback should go through the sound output device, and the chosen models should be kept for the next start.

The application object builds the session from the input device, a notifier, the settings file path, the command line, the decimal separator and an optional random source. It then creates the main window, the vowel chart (a child of the main window held by a raw pointer) and the other forms. Nothing reaches an output device, and nothing points to a file where vowel models are kept. The session is getting a timeline, a selection, playback and models, so the application needs to pass along an output device and a models path and host a new window that shows the timeline.

I add `SortidaDeSo* sortida` and `std::filesystem::path arxiuModels` as trailing defaulted constructor parameters. Callers that do not want them, such as tests or a headless build, keep compiling and get no playback and no saving of models. This matches how `carpetaDades` and `font` already work. The new `TFormSessio` belongs to the main window the way `TFormCarta` does, so I hold it as a plain pointer instead of a unique_ptr, and `ObrirSessio` mirrors `ObrirCarta`. Its `Efecte` signal is routed through `Distribuir`. Its save request goes to the main window's existing save handler, so there is one save path.

The tricky part is the end of a playback. The output device calls back when it finishes, and that call may arrive while the session is still inside the call that started or stopped playback, for example `Aturar` firing the callbacks synchronously. So I queue `AcabarReproduccio` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same way blocks are handled. I also need to check that the destructor's teardown order still covers the new window. Tests should check that a stop ends the utterance, that a selected utterance plays and saves whole, that a refusal from the device is reported, and that models survive a restart.